When a run ends badly, the note saying how many changed files have no record here, and naming the first of them, is built in two separate places with the same text: once when the output failed with changes at risk, and once when nothing changed. The two copies can drift apart. Both paths should produce one identical note from a single definition, and the wording should stay as it is today.

Today `ChangesAtRisk` and `Finish` each build the unrecorded note themselves. Each picks `TextUnrecordedOne` or `TextUnrecordedMany` by whether `run->Unrecorded` is 1, then fills in `Grouped((uint64_t)run->Unrecorded)` and `run->FirstUnrecorded`. The two expressions match character for character. That is the risk: a later fix to one, such as a new placeholder or a different count format, would leave the other path saying something else. I will move the expression into a small static helper, `UnrecordedNote(const RunState*)`, above `ChangesAtRisk` so both callers can see it. Each call site then becomes a single line. I am keeping the callers' own checks on `run->Unrecorded` where they are. The helper only builds text and has no way to return "nothing", so deciding whether the note appears stays with the caller.

The conditions stay as they are. In `ChangesAtRisk` the note is appended only when there is no `run->Log`, since that branch returns first. In `Finish` it appears only when nothing changed. The "; " separators are unchanged too. Tests should pin the exact text for one unrecorded file and for several, on both paths: a failed output with changes and no log, and a failed output with no changes. This checks that grouping of the count and the first file's name come out the same in each.